The script's main program and the statement tree under it are owned through raw pointers with manual deletes scattered across destructors and setters. This makes leaks or double frees easy when parsing fails partway. Ownership of the main program, and of the statements and expressions it holds, should be explicit and automatic.

Today TfsScript keeps FMainProgram as a raw pointer. SetMainProgram guards against being handed the same pointer, deletes the old program and stores the new one. The destructor deletes the program before deleting the items, because statements refer to items. The parser in BuildBlock news a TfsStatement and hands it over. Any exception between the new and the hand-off leaks it. Statement classes own their children, designators and expressions the same way, each with its own hand-written destructor. I want FMainProgram to be a std::unique_ptr and SetMainProgram to take one by value. The self-assignment check then disappears, since a moved-in unique_ptr cannot alias the one already held. MainProgram() still returns a raw observer pointer, so callers that only read are unaffected.

The destruction order still matters. I will keep an explicit FMainProgram.reset() in the destructor before the item loop, with a comment saying why. Relying on member order would run the body's item deletes first. Callers change with it. BuildBlock builds with make_unique and reads the pointer back afterwards. TfsStatement::Add, the assignment Setup, Args and the statement members become unique_ptr too, which lets the per-class destructors go. A test should parse a script, replace the main program, and destroy the script cleanly under a leak checker. It should also confirm that an exception thrown mid-parse leaks nothing.